The code's formatting is inconsistent. Some declarations and calls are wrapped well short of the line width the project allows. Others, such as the client construction in the relay and a few log calls, run past it. Trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. I want the sources to follow one consistent layout at the wider line width, with aligned trailing comments, and no change in behaviour.

The client connection header currently wraps two signatures at a narrower width than the rest of the code uses. The pure virtual `admit` in the host interface takes two lines, and the `ClientConnection` constructor takes three. Both fit in fewer lines at the wider width. The member block at the bottom has trailing comments that are misaligned. `m_lastActivity` and `m_overQueue` pad one column too far. `m_timerRound` and `m_workSeen` sit at their own column instead of the one `m_timerAt` sets. Other places are inconsistent the opposite way: `Relay::adopt` builds the `ClientConnection` on a line that is too long, and so are a debug log line and the shutdown loop in `drain`. The same drift shows in the backend connection's lambdas and in the `Session` counters' comments.

The cause is hand formatting without a single reference. I could fix only the header by hand, but the mismatch with the relay's call site would stay, and the next edit would bring the drift back. I would rather run the project's formatter over every affected file in one pass. Then the header declarations, the relay call sites, the backend lambdas and the `Session` struct all land on the same rules. Trailing comments that follow each other get aligned as a group, so `m_timerAt`, `m_timerRound` and `m_workSeen` share one column.

This should be layout only. Every signature keeps its parameter types, order and names, including the `std::optional<AddressPlaces::Place>` return and the `place` parameter. No comment text changes, so overriding hosts and callers are unaffected. The check is that the build and the existing tests pass unchanged. Running the formatter again in a dry-run mode over these files should probably report nothing to change, which confirms the configured width and alignment settings actually hold.